When a grown-up opens the parents' corner, it currently works only from the data folder. It has no link to the history the game window already holds open. The comment on the new wiring says the window's own store is the one that clears a damaged history file or moves it aside. The corner should act through that same live store, so that both sides agree on what is on disk. Separately, the windowless command-line options should locate the data folder the same way as the rest of startup expects.

Today main builds env.openParents as a lambda that captures only the parents module path. It forwards the window and data root to openParents. That function lazily resolves the exported symbol and calls it with just those two arguments. The module then builds CornerEnv::system(dataRoot), so the corner has no handle on the game window's history store. If the corner clears or sets aside a damaged file while the window keeps its own store open, the two can drift apart. The fix is to pass a WindowStore, which is a std::function returning a history::Store pointer, through the OpenParents signature. The module puts it into corner.store. I use a getter rather than a raw pointer so the corner fetches history.store() at the moment it needs it, not when the door opens. The lambda captures history by reference. That is fine only if history outlives the form and the event loop, which it probably does since it is a local in main, but I should check. The inner lambda passed to openParents is a temporary bound to a const reference. The corner therefore must copy it, as the CornerEnv assignment does, and not keep the reference. The command line also switches from dataRoot() to findDataRoot(). I still need to look at what that difference means for a missing folder.

Because the exported symbol's signature changes, the compile-time self-check in the module catches any mismatch. Tests should pin down that clearing history from the corner goes through the window's store, so that the window sees the cleared state afterwards. They should also cover that a damaged file gets moved aside exactly once.